On the company form's BIM tab, "Completar Registro" does nothing today. Once a company is saved, pressing it should open the BIM data form on that company's BIM row, identified by its RUT, so the user can tick the kinds of BIM work. When the form is accepted, the BIM list should show the new ticks right away. A company not saved yet has no BIM row to complete.

The company form builds its tab lists from kTabLists. The BIM entry names "?CompletarBim" as its button and BIM form number 9, and the button stays disabled while the program has no such form and in view mode. The trouble is that onControl has no branch for "?CompletarBim", so a press goes nowhere. I add that branch and a completeBimData method in the lists file. The method hands the company's RUT to completeBimRegistration from the common code, with a callback that runs the child form through RunChild. The row then has to be read again, or added first, and watched; I rely on that helper for the reading and adding rather than working the BIM file from the form. Afterwards the list has to reread from the start and redraw, or the new ticks won't show. I keep a pointer to the BIM list when addTabLists builds it, matched on "?ListaBim", rather than searching lists_ each time. The form number becomes a named constant so the table entry and the call cannot drift apart.

The tests need the BIM procedures registered in the fixture so that form 9 exists. For an inserted company, the test should pin that the list is empty and the button disabled. For a saved company, it should pin that the list starts with one row with no ticks. It should then pin that setting TRABAJABIM and CONSULTORBIM and pressing Aceptar closes the BIM form. Last, the row should keep the RUT and show "tilde.svg" icons in the second and fourth columns, with empty cell text rather than the flag values.